When the serial port fails to open, the error today names only the COM number, the device path and the baud/parity settings. It never says why the open failed: permission denied, no such device, busy. Users can't tell a typo from a permissions problem. The message should give the device path and the system's reason for the failure.

Right now, when openPort fails, openConnection prints "打开串口失败" followed by the COM number, the device path from devicePathForPort, and settingsString for baud and parity. None of that is the actual cause. The port object probably keeps the errno of its last open, available through master.port().lastOpenError(). I'll build the text in a standalone openFailureText(devicePath, error) in the cli namespace, declared in the header, so a test can check the wording without touching a real port. The format is "打开串口失败: DEVICE: REASON". For the reason I'll use std::generic_category().message(error) rather than strerror, because it returns the C library's text without strerror's shared buffer. That means including <system_error>.

If the error is 0, the reason part is left out and the message ends at the device path. Otherwise I'd print a misleading "Success". The COM number and the settings drop out of the message. The header comment for openConnection needs updating to match. A test should check both forms: with a nonzero errno such as ENOENT, the text has the path and the system's message; with 0, it ends at the path.